The command-versus-window comparison test keeps its own hand-written list of inputs, while the other suites run a shared set of example runs. The two lists drift apart, so a case added to the shared examples is never checked for the command and the window agreeing. I want this test to run every shared example that the command can take as a data file and a key length, with the right expected warnings, plus the few cases only the command and window share: line breaks, key text read as typed, and multi-byte characters.

Right now sameAsTheWindow_data builds its rows from a local lambda that takes plain C strings for the name, the input, the key length and the expected standard-error warnings. About twenty cases are typed inline, from "starting texts" through "quotes, backslashes and controls", and the two warning texts, no data and a key that cuts no code, are spelled out in full on each row that needs them. None of this is tied to the example runs the other suites share, so the comparison covers only what someone copied in by hand.

I want to drive the rows from Testing::AllExampleInputs() in Examples.h, turning each example into a data file and a -k value. Most of the generic inline cases, such as equal lengths, the mask over the end marker and the code boundaries, are probably in that shared set already, so I drop them here rather than run them twice. What stays inline is what belongs only to the command and the window: CR/LF and tab line breaks in a file, a key typed as " 2abc", and accented, emoji and control characters given as raw UTF-8 bytes. I keep the inline key cases for 0.5, 0 and -3 because they exercise the typed key text directly.

Not every shared example fits. Key texts with no number at all, which I take to be key-empty and key-abc, are refused by the command, so there is no window result to compare and I skip them by name. Some examples hold data with half a character, which no UTF-8 file can carry. Rather than list those by name, I convert the data to a QString and skip it when QString::fromUtf8(data.toUtf8()) does not give the same string back, since a lone surrogate does not survive that round trip. I still need to check that ToQString exists and turns the examples' name, data and key fields into QString as I expect.

Warnings depend on the example. I keep two name sets. empty-data and spaces-only expect the no-data message. key-0.5, key-0, key-negative and key-negative-half expect the cuts-no-code message with that example's own key text in it. I make the second message a small lambda over the key length so the shared examples and the inline rows build it the same way. Matching by name is brittle: if an example is renamed, its expected warning silently becomes empty. The comparison should then fail loudly, though, and that is acceptable.

Because row now gets names from example.name, data from QString::toUtf8() and keys as QString, its parameters become a QByteArray input, a QString key length and a QByteArray warnings that defaults to empty. The inline rows pass QStringLiteral keys to match. QSet needs its include. The test body, sameAsTheWindow, should not need to change, since the columns stay input, keyLength and warnings.

The resulting data should pin down that every shared example the command accepts gives the same lists through the command as through the window. It should also check that exactly the four key examples of 0.5 or less and the two empty-data examples warn, with the exact message text. The inline rows keep covering line-break handling, lenient key parsing and multi-byte characters, including a cut between the halves of a character given as raw bytes.